The table of whole-command test cases is hard to read and maintain where a row expects a report. Each such row repeats the outcome kind through an awkward alias with a trailing underscore, and it nests a helper call that builds the three-level message. The result is that most report rows wrap onto two lines, and the three expected level texts are hidden inside a second call. The report rows should read as one flat line per case: a name, the inputs, and the three expected levels. The cases the suite checks and its test names must not change.

Today the parameterised suite CommandTable is built from CommandRow values. A row has a name, the low, high and direction texts, an OutcomeKind, the expected message text and optional NumberSettings, which default to something like kEnglish. For report outcomes, a free function Report(a, b, c) joins the three level texts into the message. Each label is "xx.x%-os korrekciós szint: " and the parts are separated by carriage returns. The kind is passed as Report_, a constexpr alias that exists only because the function already uses the name Report. So every report row is braced CommandRow syntax with Report_ followed by a nested Report(...) call, and clang-format breaks every one of them across two lines.

The repetition is structural. The outcome kind for these rows is always OutcomeKind::Report, and the message is always the same template filled with three strings. I want a factory that takes the name, the three inputs, the three expected levels and the optional settings, and returns the whole CommandRow. I'll call it Reports, so it reads as "this case reports these levels." That removes the Report_ alias and the old Report helper together. The alternative is to keep Report and just rename the alias. That would leave the nested call and the line wrapping in place, so it fixes nothing about how the rows read.

The factory has to come after CommandRow's definition, because it returns one, so it sits just after PrintTo. It builds the message with chained append calls in the same order as before: the 38.2% label, then a, then a carriage return and the 50.0% label, then b, then a carriage return and the 61.8% label, then c. The expected strings must come out byte-identical to what Report produced, or every report case would silently change meaning. The settings parameter defaults to kEnglish. That should match CommandRow's own default, which I should confirm in the struct rather than assume. GermanGroups and HungarianGroups pass kGerman and kHungarian explicitly, as they did before.

The factory's name must be passed as const char * to match the name field. That matters because the suite's name generator returns std::string(info.param.name), and gtest requires test names to stay valid. Every row keeps its existing name, so filtered runs and reports stay stable. The Missing, Mismatch and Overflow rows stay as braced CommandRow values because they carry no level texts. kMissing stays as it is.

Even with the factory, a few rows are long and break badly. I'll wrap the Values list in clang-format off/on markers so I can keep one case per line where possible, and split by hand where a line would be too long. The existing comment explaining the English-fraction arithmetic (15.62 + 0.08 * 0.618 = 15.66944) stays next to its rows. The unmatched-direction rows keep three empty level texts, which the factory handles because it just appends empty views.

No new test behaviour is being added. The check that matters is that the suite still instantiates the same named cases and each one passes. In particular, RangeBeyondLargestDouble, NegativeZeroReadsAsZero and the three unmatched-direction rows confirm the factory produces exactly the old message text, including the empty and signed cases.